When a button inside one of our single-instance windows changes something in the window underneath it (for example, clears a plate label on the main screen) and then closes its own window, the closed window is taken apart before the window underneath is repainted. For a moment the user can see stale content, and the change can look like it was never applied. The window underneath must show the button's effect first, and only then should the closed window be deleted. A test should pin down that order.

The close handling in VigiaFechamento already watches each window's events. It marks a window as closing or closed, and clears those marks again on Show. A window closed by its own button then receives a deferred delete. Qt probably dispatches that DeferredDelete along with its other posted events, while paint events for the other widgets come after those. So the closed window is destroyed before the label under it has repainted with the text the button just set. That is the ordering I want to reverse.

Reordering the button handlers or delaying the close with a timer would spread the fix across every caller. I would rather intercept at the one place every closed window passes through. When the filter sees QEvent::DeferredDelete on a widget that Janelas::Fechada reports as closed, it calls Janelas::MostraAgora so the other windows are painted first. The filter still returns false, so the delete itself goes ahead unchanged. I only want this for windows that really were closed. Deferred deletes on anything else must pass through untouched, and that is why the Fechada check guards it. I still need to look at MostraAgora: it must not repaint the window being deleted, and it must not re-enter the event loop in a way that delivers the same delete twice.

The test builds a main widget holding a QLabel and opens a JanelaTeste through JanelaUnica. It records paint events on the label with an event filter and records the window's destroyed signal. It clears the label and closes the window, then spins processEvents a few times. It expects exactly a paint with the empty text followed by the deletion, and it expects the label to still be on screen.